Today only a failed open of an output file is noticed. A failed write, flush or close goes unseen, for example when the disk fills up mid-report. The results then end up truncated with no warning and a normal exit status. Also, two files that fail in turn get their warning repeated at every write. I want every report and summary file checked from open to close. A file that can't be written completely should be named once per program run, its later writes skipped, the analysis continued, and the exit code set to 1. The summary file should not be left with a half-finished line.

Right now openForAppend calls fopen with "a". On failure it prints "File: %s could not be opened for writing! Its results are not saved." and returns nullptr. Callers such as writeLineTemperatures and writeTemperatureSummary then call fprintf or fputs and fclose, and never look at the results. The once-only rule depends on lastFailedName, a single buffer that holds only the most recent failure. If taken.PCK and taken.LIN fail one after the other, each overwrites the other's entry and both get reported again every time. Nothing records that a failure happened, so the program can't change its exit status.

I could keep handing out FILE* and make every caller check each fprintf and fclose. That puts the same checks in every writer and makes one missed return value easy. I'd rather route every byte through one small class that owns the FILE*, the name, open, write, print, flush and close. Any short write, failed flush or failed close then does the same thing: it closes the file, skips further writes until the next open, and reports the name. Reporting goes into a std::set of names, so each file is printed once for the whole run however failures interleave. The set also gives a count and an "any incomplete" query, so main can return 1. That part of main still needs updating. The message changes to "could not be written completely! Its results are incomplete.", because it now covers more than a failed open. The destructor closes the file, so callers lose their manual fclose and nullptr checks.

There are some edge cases. stdio buffers, so a full disk may only show up at flush or close; closing must check fclose's result, not just fwrite's. Linking a file to /dev/full on Linux shows this. print formats into a 512-byte buffer and falls back to a heap string when the text is longer. Writes to a failed file must be no-ops, not crashes.

There is also the summary file. With null models, writeTemperatureSummary leaves its line open for the null-model means and P values. If the analysis stops early, the next entry would be glued onto that line. So appending to the summary should track whether the text ends with a newline, and a call should end an open line only when one exists. Every other caller of openForAppend probably has to move to the new interface too, and I still need to find them all. Tests also need a reset between runs.

For tests I'll add a byte budget. Writes fail once it runs out, but the bytes within the limit still reach the file, as on a real full disk. The tests should cover these cases. Two alternating unopenable files are each named once, a good file still gets all its lines, and the count is 2 until a reset. A limit of 5 leaves "123\n4" in the first file and an empty second file. The /dev/full case is caught at close. Ending the summary line adds a newline only when the line was open.